The two image loaders, one for alpha images and one for colour-keyed images, repeat the same read, convert and free sequence and differ only in which SDL display-format conversion they use. Remove the duplication so any fix to loading happens in one place. The loaders' behaviour must not change.

Today loadAlphaImage and loadColorKeyedImage each call readPictureFile, return nullptr if that fails, convert the picture to the display format, free the loaded surface and go on with the converted one. The alpha loader converts with SDL_DisplayFormatAlpha and the colour-keyed loader with SDL_DisplayFormat. After that the colour-keyed loader does its own run-length-encoded colour-key setup. That setup and the conversion function are the only real differences, so the shared part belongs in a helper. The helper takes the path and the conversion function and lives in an anonymous namespace so it stays private to this file.

Passing a plain function pointer is enough, because both SDL functions have the same SDL_Surface*(SDL_Surface*) signature. A template or a boolean flag would gain nothing. The edge cases must keep working: a failed read still returns nullptr before any conversion, and the colour-keyed loader still checks for a failed conversion before it sets the key. Any existing tests that load both kinds of image should pass unchanged.